The camera capture sheet asks the media system for cameras directly on the interface thread, both to tell whether a camera exists and to pick the one it opens. That query can probably stall the interface, and when it fails the user only sees "no camera" with no reason. I want the sheet to look for the camera in the background when it starts, open the camera it finds, and let the view say why there is no picture: no camera, or why none could be looked for. A slow or late answer must not start a camera the user has already left.

Right now the sheet owns a QMediaDevices member and forwards its videoInputsChanged signal as cameraAvailableChanged. isCameraAvailable calls QMediaDevices::videoInputs() every time it is read, and start() bails out when that list is empty, otherwise it builds a QCamera from QMediaDevices::defaultVideoInput(). All of this runs on whichever thread touches the sheet, which is the GUI thread, and a failing device query can only show up as an empty list. The project already has MediaDeviceList, which answers videoInputs() on the media-device thread through a QFuture and reports failures as AudioCaptureError, so I want the sheet to go through that instead.

So start() becomes asynchronous. It stops any running camera, clears the finished flag and the reason, and asks MediaDeviceList for the cameras, continuing on this object. The setup of session, camera, image capture or recorder moves into a startCamera(device) helper that takes the first device of the answer rather than asking for a default. An empty list sets the reason to tr("No camera"); an AudioCaptureError sets it to the error's errorDescription(). I drop the QMediaDevices member and its include, since a live watch on device changes no longer fits a sheet that looks once per start. The availability check becomes simply whether m_camera is set, so "available" now means a camera was found and is in use, and the new unavailableReason property shares the cameraAvailableChanged notify signal. That means startCamera and stopCamera must both emit it, and setting the reason emits it only when the text changes.

The tricky part is answers that arrive late. A second start() or a finish before the first answer returns must not open a camera, so I keep a counter m_starts, bump it on each start, capture it in the continuation and ignore the answer when it is stale or m_finished is set. While the lookup runs the reason is empty and no camera exists, so the view can tell "looking" from "no camera". The other user of the device query, DeviceMedia, moves to the same background lookup with its own counter, and I still need to check that the QML views handle cameraAvailable starting out false and read the reason.

A test should pin down that an empty camera list leaves cameraAvailable false with the reason "No camera", that a lookup error surfaces its description, that only the latest of two starts takes effect, and that finishing before the answer keeps any camera from starting. That probably needs a way to feed MediaDeviceList a controlled answer, which still needs a look.